When a shared process has freed index pages and then rebuilds the index, the file ends up larger than a freshly built one. This happens for example when the process updates many records with the table locked, commits, and then calls OrdListRebuild. The pages the rebuild leaves over at the end of the file go onto the free list and stay in the file. A shared rebuild should leave the file no larger than a fresh build, with no faults and no unreachable pages. That should hold even when the process already knew some pages as free before it rebuilt.

Today flush settles the tags, then linkFreed puts every page in freed_ onto the free list, and the write goes out. Nothing ever shortens the file, except reclaimKept on a later open, which cuts the tail it finds unused and does the ftruncate itself. A rebuild that needs fewer pages than it had therefore leaves its leftovers as free-list entries, many of them at the file's end. There is a second problem in pagesForBuild. It takes pages off the free list with takeFreePage, but a node this process cached for such a page keeps its freed mark. The process thinks of the page as free while the build is using it, which is wrong once the page is back in a tree.

My plan is that flush, before linkFreed, takes out of freed_ the run of freed pages that ends the file and remembers where the file should end. After markWritten it cuts the file to that point. I only do this when the file end is page aligned, the file is not scratch, and the run stays above the first two pages. I could instead cut before the write, but then a kill could leave headers pointing past the end. Cutting after the headers are written keeps them consistent. In a shared file there is still a window between the write and the cut: those pages are in no tree and on no list. For that case I call noteKeptFrom on the new end, so the next open that has the file alone can reclaim them.

The nodes for the cut pages stay in cache_, marked not dirty and dropped from dirty_, so they are never written. A page made there later picks its node up again, the same way newNode does with a free page. The ftruncate, fileEnd_, committedEnd_ and aheadLen_ bookkeeping moves into one cutTo. reclaimKept then calls cutTo and checks whether fileEnd_ reached the end it wanted. If the truncate fails, cutTo leaves fileEnd_ alone, and reclaimKept falls back to freeing every page as before. In pagesForBuild, every page taken from the list clears freed on its cached node.

The test extends the shared-rebuild case. With the table locked, it rewrites every other record's key, commits, and asserts the walk finds free pages. Then it calls OrdListRebuild and closes. It checks that the entries match a rebuild from the table, that the size is at most the fresh size, and that the page walk finds no faults and no unreachable pages.